When a disk is plugged in while the full disk scan is still running, the disk can vanish from the list. The arrival scan for the new disk may finish before the full scan does, and the full scan's result then replaces the whole registry, which drops the disk that just arrived. A full scan should add what it reads to what is already registered. A disk it read overwrites any earlier record of that disk, and every other registered disk stays. An empty full scan should remove nothing. Tests need another way to start from an empty registry.

Right now `DeviceManager::scanFinish` has two forms. The single-disk form, which the arrival scan uses, adds a disk or replaces it. The vector form, which the full scan uses, throws away everything and installs its list. The existing test says so outright: after three disks are registered, a full scan of `/dev/sdc` alone leaves only `/dev/sdc`. The two scans run on their own threads and nothing orders them. An arrival scan that ends first registers its disk, and the full scan then erases it, even though the disk is really there.

The fix I want is for the full scan to merge. Each disk it read is inserted or overwritten, and nothing else is touched. The code suggests other routes: making the arrival scan wait for the full scan, or having the registry track arrivals that happened during a scan and add them back afterwards. Both mean extra state and ordering between threads for little gain. A merge has no dependence on which scan ends first. When both scans read the same disk, the full scan's record wins because it writes last. I think that is fine, since both records describe the same hardware. Taking disks away then has to be left to the removal path alone. I still need to check that the removal notifications really do cover every disk that goes.

Many tests clear the registry by calling `scanFinish` with an empty vector in their `init`, and the disk-list helper `registerDisks` relies on its full scan replacing the registry. Once the merge is in place that call does nothing, so those tests would carry disks over from one case to the next. I'll add a test-only helper, `testing::forgetAllDisks()` in `registry_testing.h`, and use it in those places. `registerDisks` should call it first, so its comment can promise that the registry holds exactly those disks. The system-disk test also needs attention. The system disk's name is learnt by the start-up scan, and the registry should report it only while that disk is registered. After forgetting all disks, the test should find `systemDevice()` empty again. The comment on `scanWhileReading` should say "changing" instead of "replacing". The concurrency guarantee it checks, that readers always see a whole registry, still has to hold for the merge.

The old replacement check goes away. In its place is a data-driven test in which some disks arrive first with serial "arrival", and then a full scan registers its list with serial "scan". The test compares the registered names and each disk's serial, in the order the registry lists them. It probably lists by name, as the existing test with `/dev/sdaa` suggests.

There are three cases. A disk that arrived during the scan stays next to the scanned ones and keeps its "arrival" serial. A disk read by both ends up with the "scan" serial. An empty full scan leaves the disks that arrived in place. The serial column is important because it is the only thing that shows which record won.